The window code reaches straight into the catalogue, the launch context and the search state and changes them in place. It writes the search selection directly, calls select_item on the nested catalogue, and passes whole contexts to the launch functions. Because of this the window cannot be tested or reasoned about without the full rooms behind it, and any part of the window can change state it should only read. The window should see the catalogue and search as read-only and make every change through narrow operation interfaces.

Right now WindowContext holds a CatalogueContext& and a LaunchContext& and a mutable Search&. The key and text handlers use them directly. move_selection and select_found assign c.search.selected. They call select_item(c.catalogue.catalogue, to), type_search_text(c.search, c.catalogue, text) and erase_search_character, and they pass c.launch into open_item and open_item_in. The cause of the trouble is that the window owns references to mutable state with no seam between them. A test has to build a real catalogue, a real search and a launch context, and it can't check which operation the window asked for.

I'm turning the context into read-only views plus operation objects. catalogue becomes const Catalogue&, beside catalogue_ops. search becomes const Search&, beside search_ops, which is a SearchOperations implemented by SearchRoom. launch becomes a LaunchOperations& implemented by LaunchRoom. I could instead keep the mutable references and hide them behind free functions, but that would still let the window write fields. With a const view, the compiler rejects any direct write that is left over.

In this file every mutation then becomes a call: search_ops.select, end, type and erase_character, catalogue_ops.select_item, and launch.open_item and open_item_in. Reads such as c.search.text, c.search.selected and c.catalogue.selected_item stay on the const views. The before/after text comparison in on_surface_text still works, because type mutates through the room and the view sees the change. The selection of -1 for "none" must pass through select unchanged. The other window files need the same treatment, and so does whatever builds WindowContext. A test should use fake operations and check that an arrow key while searching calls select with the stepped position, that Return without a search calls open_item with the selected item, and that backspace calls erase_character only while a search is active.